On PostgreSQL, a second host session that is opened, activated and used for a query leaves its server connection behind when the session object is destroyed. Backends accumulate in pg_stat_activity for the database over the life of a process that opens and closes sessions. A destroyed session should release every connection it opened, so that the server's connection count returns to what it was before.

A HostSession opened against the scratch PostgreSQL database, activated, with the subsystem group initialised and a free query run through IClassInfo::GetData, holds one extra backend for the current database. Counting pg_stat_activity rows for current_database() shows exactly one more than before. That part is expected. The problem is that the backend should go away once the session is destroyed. It probably does not, because whatever owns the pooled or cached connections for that session keeps them alive past the session's destructor. I still need to find where those connections are registered, likely in the store or registry layer, and make session teardown close them explicitly. Waiting for process exit is not enough.

The test should pin down the observable contract: the count goes up by one while the session lives and returns to the baseline afterwards. SQLite has no server connections, so it skips there. PostgreSQL removes a backend from pg_stat_activity asynchronously after the client disconnects, so an immediate check would be flaky. I poll every 20 milliseconds for up to five seconds before the final equality check. The counting query runs on the fixture's own connection, which is part of the baseline and so does not skew the comparison. The test needs chrono and thread for the polling.